A table of payments cannot carry an order to an account abroad today. Such a row is probably refused when the table is read, as if it were a typing mistake, even though a bank file can pay a foreign IBAN. Rows with a foreign IBAN of valid length, such as a German one, should be read and kept. Each output then decides what it can hold: a bank order pays it, and a paper slip refuses it. An IBAN longer than 34 characters must still be refused for its row and column, with a clear reason.

The table reader turns each row into a Hub3aRecord on top of a base record. It keeps the good rows as numbered slips and reports the bad ones as RowProblems with row, column and message. The recipient IBAN check probably rejects anything that is not Croatian, because it is tied to the slip's own field. The EPC QR payload test currently refuses DE89370400440532013000 under "IBAN primatelja:", which points the same way. That ties a limit of one output, the printed slip, to reading the data, so a bank file never gets a chance to pay abroad.

I want reading to accept any IBAN up to the 34-character limit and leave the country question to each writer. The pain.001 writer can then require a recipient place when the IBAN is outside Croatia, and take the country from the place. The slip PDF refuses such a row with a message that the slip only pays accounts in Croatia. I could keep the Croatian rule at reading time and relax it only for the bank-file path, but the reader doesn't know which output follows, and a refusal there would hide rows that one output can actually handle. Length is a different matter, because no output can hold more than 34 characters. That check stays at reading time and still names the iban_primatelja column.

In the table test I add two rows to the mixed-problems sample. Row 14 is a German IBAN that must come through as the second slip with the IBAN unchanged, and rowCount goes to 15. Row 15 is a 35-character IBAN that must be refused with "Dulje od 34 znakova" and join the refused rows. The EPC QR refusal case needs the overlong IBAN in place of the German one. The EPC QR reading should also accept a spaced foreign IBAN and keep it whole. The slip batch and pain.001 tests should each cover their own refusals.